At start-up the modem is told to route new messages straight to the line (AT+CNMI mt 2). A message delivered that way can be lost if it is not taken in time. The modem should instead keep new messages in its SIM store and give notice of each. For modems that refuse store routing, the start-up commands should still fall back to line routing.

Today at::formatCommands returns the same start-up sequence whatever format is asked for. Only the AT+CMGF entry changes, and the fourth command is always AT+CNMI=3,2,0,0,1, which hands each new message straight to the line. I want the default routing to be mt 1, AT+CNMI=3,1,0,0,1, so the modem keeps every message in its store and sends +CMTI. Some modems refuse mt 1 with +CMS ERROR: 303. For those the routing the modem actually accepted has to be carried along, so formatCommands needs a second argument: the routing to ask for, with line routing as a named value.

Defaulting that argument to store routing keeps the existing calls valid. The PDU/text format switch must then ask again for whatever routing the modem took at start-up. It must not quietly go back to line routing.

The test should pin down three things. The default gives mt 1. An explicit line routing gives AT+CNMI=3,2,0,0,1. The CMGF entry still follows the format asked for.